After opening a surface file, the net size boxes still show the sizes typed before, not the file's own net size. A later edit to one box then reads the stale value in the other and resizes the net wrongly. The boxes should show the opened file's size.

ShowKnotTicks already sets the maximums of UpDowni and UpDownj from model.netM and model.netN, then lays out the tick widgets and repaints the knots. It never touches editm or editn. So when the net size changes without the user typing, as it probably does when DelDisco reads a file, the boxes keep whatever was typed before. That matters because editing one size box reads the other box's text as the other dimension. I'll put the sync here because this is where the net size is already pushed out to the widgets, so every path that ends up here gets it.

For each box, I parse its text with ParseInt and call setText with QString::number of the size only when the parse fails or the number differs. This way a box that already shows the right value is not rewritten. Whether setText fires edit handlers that feed back into a resize still needs a look. The test should open a 4 by 3 file while the boxes hold 11 and 6. It should check that the boxes read 4 and 3, that the maximums are 4 and 3, and that typing in one box keeps the other's size.